The bytecode loader accepts type descriptors whose default values can be huge or very deeply nested. Building such a default, for example a static array of static arrays or a record of large records, can use vast amounts of memory or recurse very deeply before anything runs. Loading should refuse those programs, and the compiler should report "Type too large" instead of emitting them. Separately, the verifier's fixed cap on call and array-constructor argument counts rejects legitimate compiled programs. It should check only what the frame actually requires, and builtin and host calls should fail cleanly when the argument count is wrong.

Today `VerifyDescs` checks descriptor kinds and that descriptors refer to earlier ones, which guarantees default construction terminates but says nothing about how much work it does. A `D_SARR` multiplies its element's footprint by `count`, records add up their fields, and nesting stacks on top of both. Nothing bounds any of this, so a small descriptor table can describe an enormous or deeply recursive default value. In `VerifyFunc`, `OP_CALLH`, `OP_CALLB`, `OP_CALLP` and `OP_ACONS` all share one check: `c` must be between 0 and 256, and `a + c` must stay below `frameSize`.

Because descriptors only point backwards, I can compute each one's default size and depth in a single forward pass before the existing checks. A static array's size is 1 plus `count` times its element's size. A dynamic array adds only depth, since its default is presumably empty. A record sums its fields and takes the maximum field depth plus one. I reject a record field that is out of range or not earlier right there, because I index into the arrays with it. I also check the running record total after each field so a long field list cannot keep growing past the bound. Element indices that are invalid leave the size at 1, and the existing loop probably still rejects them. Keeping each size under `MAX_DEFAULT_VALUES` keeps the next multiplication inside int64, as long as `count` is a 32-bit value, which I should confirm.

The compiler's `TGen::Desc` needs the same arithmetic, kept per descriptor in `m_Size` and `m_Depth`, so it throws "Type too large" rather than emitting something the loader will refuse. For calls, I drop the 256 cap but keep the frame-window check. `OP_ACONS` gets only a non-negative check, which probably means its count does not address frame slots the same way; I should check that against the VM. With the cap gone, the VM itself should compare `c` against the builtin's or host's `params.size()` and raise `erCouldNotCallProc` on a mismatch. `DefaultValue` should also clear the value when given an out-of-range descriptor.

Tests should cover: nested static arrays just over the size limit, and a chain just over the depth limit, both rejected at load and at compile; a record field pointing forward, rejected; a call with more than 256 arguments inside the frame, accepted; and a builtin call with the wrong count, raising the error.